Several tests in the result-store and log-manager suites rebuild, from nothing, state that a neighbouring test has just built. A second temp directory, a second `Init`, a second saved volume record: each exists only to reach a point the previous test already reached. This makes the suites longer and slower to read than they need to be, and it spreads one behaviour across two places. Fold each follow-on scenario into the test that already has the matching state. Every assertion must keep its meaning, including the checks on atomic rewrite and on dropping a stale log.

Today `CompanionRewriteIsAtomic` creates its own `TempDir`, plants a `Fast_0_a_Relation.tmp` leftover, and calls `Init`. It then flushes twice and compares inodes, contents and mode. `EmptyPendingAndRefused` already does an `Init` on a fresh directory, flushes an empty buffer so that `Fast_0_x_Relation` exists with size 0, and adds an unflushed node. That is exactly the state the atomic-rewrite check needs. The log-manager side has the same overlap. `ChangedVolumeDropsTheStaleLog` makes a new `CLogFileManager`, adds a directory, writes a log and saves a record. `UnchangedVolumeReusesItsLogAndUpdatesInPlace` has already built all of that through its reusing manager `again`.

I plan to append each second test to the first, and not to pull the shared setup into helpers. A helper would still run the setup twice. Continuing from existing state also checks something extra: a store that has already flushed an empty relation file, and has a pending node, still replaces the file whole. In the result-store test I write the leftover `.tmp` before the `Init(L"Fast_0_x", ...)` that must succeed, and check right after that it is gone. The first stat of the relation file is taken after the empty flush and after `z.txt` is added. Then D and E are added and flushed, and I compare inodes.

Merging changes some expected values. `z.txt` is still pending, so the flush now writes three children of the root, and the relation text becomes " | 0 - [1,2,3]" where it used to be " | 0 - [1,2]". `z.txt` is added as a file, not a directory, so DirInfo still holds only D and E: 2 × 264 bytes. The mode check for 0644 and the check that no `.tmp` is left after the flush stay the same. The earlier refusal of bad names, run before the leftover is planted, must not disturb it. I assume the refused `Init` calls touch nothing under the `Fast_0_x` prefix, but I should confirm that.

For the log manager, the changed-volume half now runs on `again` and its reused log directory `dir`. Loading with "/" sees free space where the stored value is 0, so it should delete `dir` and empty the records. The later steps need one thing checked. They expect `AddDirIndex` on `again` to give `base + "2/"`, as it did on the old fresh manager. That depends on how the index is chosen for a manager that loaded records and then dropped them, and I still need to look at that logic. The remaining saves (dir2 dropped when the free space differs, dir3 kept when the same scan saves again, and `u64FoundFiles` equal to 9) carry over with `m` renamed to `again`. I'll rename the test to `VolumeLogIsReusedOnlyWhileUnchanged` and put its two rules in a comment above it.

The container-walk suite in another file gets the same treatment: the user-stop check reuses the FLAC sample already loaded, and the live WebM walk moves after it.

The tests should pin down five things. The stale `.tmp` is removed at `Init`. The relation file gets a new inode on rewrite, with the full child list. DirInfo counts only directories. The replaced file has mode 0644. A volume whose free space changed loses its log both at load and at save, while the same scan saving again keeps its own log.